The three-band processor makes several separate passes over the oversampled audio and copies it more than once for each block, which wastes CPU at the oversampled rate. It should do the same processing more cheaply, and its output must still not depend on how the host sizes its blocks.

Right now `renderPart` copies the upsampled block into the member `work` buffer. `BandSplitter::split` then fills the low, middle and high scratch buffers in its own sample loop, and it zeroes tiny filter states on its own `samplesSinceSnap` schedule. The shapers' detectors read a separate `middleDetectorBand` scratch buffer, so that they hear the middle band before it is changed. That means extra copies and extra loops over four times the host block. I want to drop `work` entirely and use the upsampled block itself as the work buffer: bands are split out of it and summed back into it, with clipping. The only member buffer left is a one-channel `rampValues`, sized to the oversampled block, which holds a band ramp while it moves.

I also want a `splitAndDetect` templated on the channel count. It feeds each `middleOut` straight to `attackShaper.detect` and `sustainShaper.detect` as it leaves the splitter, so no detector copy is needed. Because these loops are now merged, the state zeroing for the splitter and both shapers has to happen together on the splitter's counter. It must fire at fixed sample counts and never at block ends. Tests should check mono and stereo output against the previous output, and check that splitting the same input into different block sizes gives the same result.